The load benchmark builds its 12-megapixel test photo by enlarging a check-set portrait with a bilinear loop written inline in its fixture. Other benchmarks need a large camera-sized portrait of their own size too, and copying that loop again would be wasteful and could let the copies drift apart. The enlargement should be available from the shared bench helpers at any width and height.

Today the shared bench header offers `benchPortrait`, which loads a small face image from the bench data directory. The bilinear enlargement lives only inside the `Portrait12MP` constructor in the load benchmark, fixed to `kWidth` and `kHeight`. With other work around memory reuse and reduced drawing, more benchmarks probably want a big portrait of other sizes. So I am lifting the loop as it stands into an inline helper beside `benchPortrait`. It takes a width and height and returns a three-channel `fixtures::Pixels`, and `Portrait12MP` calls it with its constants. I keep the arithmetic exactly the same: half-pixel-centred source coordinates, `x0` and `y0` clamped to `small.width - 2` and `small.height - 2` so the right and lower neighbours stay in range, fractions clamped to [0, 1], and rounding by adding 0.5 before the `MByte` cast. That way the 12MP photo, and any timings taken on it, stay the same.

The header needs `<algorithm>` for `std::clamp`. The clamp to `small.height - 2` assumes the source is at least two pixels each way, which holds for the check-set portrait. The helper always reads the default `grace_hopper.jpg`, since no caller needs another file yet. There is no behaviour here that needs a new test. The load benchmark should build and produce the same JPEG as before.